When the home page opens an audio file, the audio editor it builds always uses the real services. Anything wired in at start-up (for example fakes in tests) is ignored. The audio editor should use whatever services were registered, and fall back to the real ones when none were.

In HomePage::buildBody, an audio path currently gets an AudioEditorPage built from the path, the false flag, onClose and onRegister only. So the page presumably makes its own default services, and whatever was registered in the service locator `sl` never reaches it. I want a small free helper next to the other file-local helpers. If `sl.isRegistered<AudioEditorServices>()` it returns a copy of the registered instance, and otherwise it returns AudioEditorServices::real(). I pass that helper's result as an extra constructor argument. Checking registration first keeps production start-up working when nothing was wired, and does not rely on `sl.get` failing.

The AudioEditorPage constructor probably needs a matching parameter, which I still need to check. I should also check the other places that build AudioEditorPage. The video branch stays as it is. A test should register fake AudioEditorServices, open an audio path, and confirm the page uses the fakes. A second test should confirm that with nothing registered the page gets the real services.